The engine list command and the results table printer each carry their own copy of the same column-aligned table printing, and the copies already differ: one copes with rows of varying length, the other assumes every row is as wide as the first. I want a single shared way to print these tables, so both commands format output identically and any future fix lands in one place.

Right now RunList builds its rows and hands them to a file-local PrintTable that computes per-column widths, resizing the width vector to cover the widest row. It then joins cells, padding every column except the last to its width plus two spaces. The results PrintTable repeats this inline, but it sizes widths from rows[0].size(). A later row with more cells would index past the end, and an empty row set would read rows[0] at all. I'll move the logic into a shared helper under cli that both call, taking the rows and an output stream. The stream parameter keeps the helper testable without capturing std::cout, and both callers pass std::cout so output does not change.

The shared version should follow the more tolerant engine-list behaviour: widths grow to the widest row, ragged rows work, and empty input prints nothing. Widths use string size(), so they count bytes, and multibyte text will still misalign. I'll keep that as it is. The results caller still writes its leading blank line itself. A test should pin the two-space gap, no trailing padding after the last cell, ragged rows, and empty input.